The two "killed writer" scenarios (killed_mid_transfer and killed_at_old_erase) are meant to check that, after a writer dies mid-transfer or at the old sector's erase, the same ring's next writer repairs the damage. Their follow-up writer does not match that. It should, so the repair path is actually exercised.

Each scan and killed entry in kScenarios takes some prior writes as pairs, an interrupted write W{0, 2}, a cut point (CutAt::Program after 6, or CutAt::Erase after 1), and an Op. For Op::Killed, the last field says which writer comes next. Both killed scenarios currently use {1, 2}. If I read the pairs the way the prior writes suggest, that is probably a writer on ring 1, not on ring 0 where the killed W{0, 2} lived. The comment above the entries says the ring's next writer repairs the partial transfer or the pending erase. With a writer on another ring, the test probably passes without touching the repair logic, or checks the wrong thing.

I'll change the follow-up in both entries to {0, 3}: the same ring as the interrupted write, at the next value after 2. Nothing else in the table changes. The Powerup variants and the erase_all and mac_rewrite entries stay as they are. I still need to check how the harness reads this field, so I'm sure the first element is the ring. The test should then confirm that after the kill, a write on ring 0 finishes the interrupted transfer or erase and leaves state a scan accepts.